If an exit is triggered from work running on a LoopThread's own loop, asking that thread to hold for good cannot work. The hold would queue behind the very work that asked for it. Calling it from the loop thread itself should answer yes at once and leave the thread usable.

Today holdWithin is documented for any thread except the loop's own. It sets up a Hold, with a mutex and a condition variable, and waits for the loop to reach that hold. When the caller is the loop's own work, the hold can only start once that work returns, so the call never sees the hold begin. A thread held by its own work would also never let its destructor join it. I keep the cross-thread path as it is. At the top of the function I check impl_->loop->isCurrent() and return true. Nothing else can run on that thread while the caller's work is under way, so the promise is already met, and the thread is not actually held.

I also update the header comment to say "any thread" and to describe the loop-thread case. The test calls holdWithin(Duration(0)) from inside a blocking perform and expects true. A later perform must still run, which shows the thread stayed free. The test also ends by running the destructor, which must then join without hanging.